If the system clock runs ahead, say by a day, while a payment's inputs are held and then gets set right, those inputs stay out of use until the real clock catches up with the wrong time they were stamped with. The same can happen to a step that is waiting on such a payment. Instead, a hold stamped in the future should count from when it is read with a correct clock, and then end after the usual hold time. Otherwise one clock slip locks coins, and blocks steps, for as long as the clock was wrong.

Today `stored_held_rows` takes each held row's `held_at` straight from the spent file into `held_at_ms`. Nothing compares it with `clock_system_ms()`, so a row written while the clock ran a day ahead carries a stamp a day in the future. The hold-time checks measure from that stamp, so once the clock is corrected the inputs stay held for the normal hold plus the day the clock was off. Given-back entries already have a rule for a date past now. Held rows should follow the same rule.

I will read `now` once at the top of `stored_held_rows`. Any row whose `held_at_ms` is greater than `now` gets set to `now`. Dropping such rows would hand back inputs whose payment may still go through, so that is the wrong fix. Ignoring the stamp and holding them indefinitely is worse. Clamping alone is not enough, though. If the file kept the future stamp, every later read would clamp to the current time again, and the hold would still last until the clock caught up. So the function reports the clamp through a `redated` flag on `StoredSpent`, which `read_stored_spent` fills in. Whoever loads the spent file then has to write it back when that flag is set, so the corrected date sticks. I still need to find that caller and make it write.

The test's second check covers a pass step that is held as sent for another txid while the clock is ahead. It must stop being held after the normal times, with no reason given. So the step hold's own stamp probably needs the same treatment, and I need to look at how step holds store and compare their times. A row stamped exactly at `now` is not past now and stays as it is, since the comparison is strict. Rows with a missing or malformed stamp are still skipped as before.

For the test, I add a row to `HeldInputsComeBackByOneRule` that moves `clock.system_ms` a day forward. While ahead, it holds the inputs and the pay step and also holds a sent pass step. It then moves the clock back before the program restarts. After advancing by `kSentStepKeepMs + kUnsentHoldMs`, the pass step must no longer be held and `why` must be empty. That shows both holds counted from the read with the corrected clock, not from the future stamp.